A long report keeps the user waiting until its query has returned every row, even when run on a connection of its own: the viewer or output only starts once the last row is in. The first page should appear as soon as the first rows arrive, with the rest read while pages are drawn. Closing the viewer or cancelling partway should end the query at once, on the server too. If the remaining rows cannot be spooled or the query fails midway, the whole run must still fail rather than yield a report built from partial rows.

Today readApart starts a worker thread that opens its own connection, runs the query through ReportRowReader and pushes each row straight into the control with take(): into m_window up to s_heldBytes, then into a Spill temporary file. The calling thread just waits, calling progress with a row counter every 40 ms. It joins the worker and only then treats the rows as available. That sharing is only sound because nothing touches m_window, m_count or m_spill until the join, so the whole result has to be read before the first page can be laid out.

To print while reading, the worker can no longer write into the control's members. I'll give each read a Feed object, owned by the control, that carries the handoff under a mutex. It holds the columns once known, a deque of in-memory rows not yet taken, how many rows are in the spill file and have been flushed, the done, error and noConnection state, and the sqlite handle or MariaDB connection id used to interrupt. The reader keeps its own QTemporaryFile and stream. fetch() opens the spill file by name through a separate QFile, so the two positions never collide. The worker flushes every 256 rows and publishes only flushed counts, so fetch never reads a half-written batch. The reader never waits for pages. The header explains why that matters: an open read blocks other copies' writes, so the query must finish as fast as the rows come.

readApart then returns once the columns and at least one row are in, or the worker is done. While it waits it still calls progress so cancel works during the sort. A new pull() moves incoming rows into m_window, or reads the next batch from the file. When nothing is ready it waits and calls the stored progress, and a false from it sets m_stopped and clears the rows. fetch() can no longer bound the index by m_count, since the total is unknown. It pulls until the window covers the index or the feed ends. With given rows it bounds by m_given's size instead. The synchronous read path reuses the same Feed::readAll on the calling thread and still reads everything first.

Cancelling has to reach the worker from anywhere. A stop() method, called from clearRows and the destructor, sets the stop flag, interrupts sqlite or sends KILL QUERY, then joins. If the worker hits an error after the first rows were handed out, pull reports it through fail() once the feed is done, so fetch returns false with failed() set. The no-connection fallback must join and drop the feed before reading on the main connection. The spill file is moved back to the control's thread so it is deleted there. m_progress is cleared at the end because the run that supplied it may be gone by then.

Callers of fetch that treated false as "end of rows" now need a look. They must check failed() and stopped() so a broken or cancelled read does not pass for a short report. The header comments for open, fetch and rowCount also need updating.

Tests should pin down four things. The viewer opens with rowCount above zero but below the full product of a large cross join. Closing it logs the run as cancelled. A spool failure fails both the view and PDF outputs. On MariaDB, cancelling during a SLEEP query returns promptly, writes no file, and leaves no such query in the process list.